The dashboard is hard to use with assistive technology and in some themes. Text drawn in a status colour, such as warning or critical load, can fall below readable contrast against the window background in light or dark mode. The small symbols next to the texts (the load dot, disk badge, thermal, battery and hint icons) have no names, so screen readers skip them or read nothing useful. The dashboard should keep status text readable in both themes and give every symbol a translated, spoken name.

Today the local `setColor` helper in the dashboard writes the requested colour straight into the label's WindowText role. It skips the write only when the palette already holds that exact colour. A saturated status colour can therefore sit on a light or dark window with too little contrast. I'll keep the signature but treat the argument as the colour I want. I'll run it through `SystemColor::textOn` with the label's palette, which is meant to keep 4.5:1 against the window, and compare the adjusted colour, not the raw one, before touching the palette. If I compared against the raw colour, the early return would never hit once the adjusted value differs, and every update would repaint and notify again. Adjusting once in the helper beats changing each call site, and the popover, storage and process-detail views get the same treatment.

For screen readers, `retranslate` already names the card charts and `hottest_`. It is the natural place to also name `statusDot_`, `badgeIcon_`, `thermalIcon_`, `batteryIcon_` and `hintIcon_`, so the names follow a language switch. I reuse the existing keys `colDisk` and `mbTemp` and add `a11yLoadLevel`, `a11yBattery` and `a11yTip`. Those keys need entries in the localization tables. The constructor also calls `Accessibility::useLocalizer(this, loc_)` so shared accessibility helpers can translate for this view.

A test should check that each icon carries a non-empty accessible name after `retranslate` and again after the language changes. It should also check that a status colour set through `setColor` meets the contrast ratio on both a light and a dark palette.